The span processor gives the conversion helpers what it knows about a span's attribute copy (its index, and the copy found current for kind resolution) through mutable fields on the shared module state. Every reader picks these up implicitly, and correctness depends on clearing them at exactly the right moments. The module state should hold no per-span data. Each step should receive only what it is allowed to know about the copy, and only while that knowledge is still true, so no stale index or hint can reach a later step, a nested call or another span. Records must come out exactly as they do now.

Today `record_span` builds an `attribute_dict` and then a `current_index` guard. The guard stores the copy's index in `st.current_index` when the dict is pure and the index's dict is the copy. `keep_if` clears it after steps that may have handed the copy to other code, and `record_span` nulls it by hand before `redact`. Downstream code finds it through `index_of(st, dict)`, which only checks dict identity. Kind resolution has a similar hint, `kind_span` and `kind_attributes`, which is set only around a call of the module's own `_resolve_kind`. All of these live in `spanbridge_state` as `mutable` fields.

The cause of the fragility is that this knowledge is global and implicit. Any function in the module that is handed the same dict object sees the index, whether or not it is still valid at that point. Only the ordering of `keep_if` calls keeps that from going wrong. If a span is recorded while another is in flight, for example from Python code run by an integration or a filter, the inner guard's destructor nulls the outer span's index. Adding a step later means remembering to insert another `keep_if` or reset. The facts belong to one span's capture, not to the module.

So I'm renaming `attribute_dict` to `span_capture` and giving it a `facts()` accessor. It returns a `copy_facts` whose index is set only while `pure()` holds and the index's dict is the capture's current attrs. It is computed on each call, never cached, so it can't outlive its truth. Steps that can run Python code (`report_integrations`, `dropped`, `convert`) take `span_capture&` and report back through `seen_by`/`quiet_if`. Steps that run none read a `const span_capture&` or receive `facts()` explicitly. `convert` fills `facts.current` with the attributes copy before handing it to `span_record`, which replaces the `&made_` pointer and the kind hint. I considered keeping the global and tightening the guard, for example by saving and restoring the previous value. That still leaves implicit readers and ordering rules, and explicit parameters make each consumer's assumptions visible in its signature.

There are edge cases. In the non-quiet branch, `copy_still_current` may find the copy current even after integrations or filters ran Python code. In that case the index stays null, because `facts()` already withheld it once purity was lost. The comparison restores currency of the copy, not the index. In the quiet path, `str_keys` must still be set before `current` is handed over. Redaction receives no facts at all, matching the old manual reset, since the record may hold the copy itself. Reading `tavrix.span_type` moves into `span_type_of`, which uses `facts().index` at that point, after integrations, just as `index_of` did once `keep_if` had run.

Other code has to change with this:
- Remove `current_index`, `kind_span`, `kind_attributes` and `index_of` from the state header.
- Define `copy_facts` there.
- Give `each_integration`, `own_filters_drop`, `span_record`, `add_llm_summary`, `cleaned_attributes` and `rule_reader` an explicit facts or index parameter.
- Rework `kind_of` to take the current copy directly instead of setting a hint.

Every other caller of those functions still needs a look, passing null where it has no knowledge.

Tests should pin down that records are unchanged for ordinary spans, gen_ai spans and SDK-typed spans. They should cover a span whose attributes are mutated by a non-own integration or filter replacement, where the conversion must read fresh values. They should also cover a span recorded from within another span's processing, where the outer span's conversion must still produce the correct record. Finally, redaction that mutates the record must not affect anything read afterwards.